Adding an item with a key to a keyed collection costs more than it should. Each keyed Add allocates for the index and stores a second copy of the key, even though most collections hold only a handful of open files or logical files. Adds and lookups should get cheaper, with no change in behaviour. Lookups stay case-insensitive, duplicate keys still raise the duplicate-key error, insertion order and positional access are kept, and a failed allocation during Add or Remove still leaves the collection as it was. This matters because these collections sit on hot paths.

KeyedCollection keeps its entries in insertion order in items_. It indexes the keyed ones in index_, a std::unordered_map from the string key to the position, using FoldedKeyHash and FoldedKeyEqual. Every keyed Add copies the key into a map node, which is one allocation for the node and possibly another for the string. It also pays for rehashing as the map grows. Add takes the key by const reference, so the copy into items_ is a second copy. Lookup first checks last_, then goes to the map. EraseAt builds a whole new map, because positions shift after a removal.

The cost comes from the map itself. It duplicates every key and allocates per entry, and most collections are small enough that comparing keys in turn would be faster than hashing. I don't want to keep the map and merely add a fast path for small sizes. That still leaves the duplicated strings for large collections. So I will drop the map. Up to kScanLimit keys (8), Lookup scans items_ with FoldedKeyEqual. Above that, slots_ becomes an open-addressing table of uint32_t holding position plus one, with 0 meaning a free slot. Each key then lives only in its Entry. The table's size is a power of two starting at 32, with linear probing. It grows before it is half full, so probes stay short and Probe always reaches an empty slot. Add takes the key by value and moves it into the entry.

Each step must keep the strong guarantee. In Add, the duplicate check runs first. ReserveSlot then does any table allocation before push_back. If push_back then throws, the larger table still describes exactly the existing items, so nothing is inconsistent. Rebuild allocates the fresh vector before swapping it in and only then fills it, and filling cannot throw. After a successful push_back, Place writes the new position, and it cannot fail because a free slot is guaranteed. I need a counter, keyed_, because the table only starts once the keyed count passes the limit, and unkeyed items do not count.

Removal is the trickiest part. EraseAt works out the keyed count after the removal. If that count is still above the limit, it rebuilds at the current table size. Otherwise it rebuilds with size zero and drops back to scanning. The rebuild leaves out the removed position and shifts the later positions down by one, before items_ changes. Only after that does it erase the entry and update keyed_. Clear must empty slots_ and reset keyed_ as well as clearing items_.

Empty keys need care. Unkeyed items store an empty key, so Scan has to return kMissing for an empty key outright. Otherwise it would match the first unkeyed item. The table never holds unkeyed items, so Probe cannot match one. The last_ cache still only records positions found by a successful lookup, and it is reset on removal and Clear. Storing positions as uint32_t caps the table near four billion items, which is probably far beyond any real collection.

The existing growth-and-removal test covers the table alone. A new test should cross the switch in both directions. It should add twelve keys, then remove from the front until only three remain. After that, every remaining key must still be found under a different letter case, and every removed key must be missing. It should then add enough keys to bring the table back. Finally it should check case-folded lookups, positional access to the re-added items, the duplicate-key error, and that a removed key stays missing.